Several request methods repeat the same steps to write a party address into a string slot: build the text, store it, or clear the slot and report failure. The copies can drift apart. One shared way to do this is wanted, with the behaviour left unchanged.

Right now RecordingCallStartedMethod::setParties loops over rows 1 and 2. For each row it calls buildParty, and then either calls setString with the text or calls setParam(row, nullptr) and sets the combined result to false. CallEstablishedMethod, CreateCallMethod and TransferCallMethod each have their own copy of this sequence for one slot. I'm moving it into one XmlRpcRequestMethod::setParty(row, party) that clears the slot and returns false on failure. I'm putting it on the base class because the base class already owns setString and setParam. A free helper would need access to those. The header only needs a forward declaration of PartyAddress.

In setParties, both rows still have to be written even if the first fails. A short-circuit `setParty(1) && setParty(2)` would skip row 2 and leave stale data in it. So I store each result in its own const first and only then combine them. A test should check that when the first party can't be built and the second can, slot 1 is cleared, slot 2 still holds its text, and the call returns false.